Starting a debug script loads the debugger's Lua script from the program folder with an ordinary file open. If something other than a plain file sits at that path, such as a FIFO, the open can block indefinitely. The debug thread then hangs, and stopping the window hangs with it. The script should be read only if it is a regular file of sane size. Otherwise the user should get a clear error, not a frozen debugger.

Today OnDebugScript builds the path program + "/lualibs/debug.lua", converts it to local 8-bit and passes it to luaL_loadfile. That does a plain fopen and read. A named pipe in place of the file makes the open wait for a writer, and the whole action thread waits with it. A huge file gets read in full. The project already has readRegularFile, which other readers such as the emulator list in config.ini use. It opens without waiting, refuses anything that is not a regular file, caps the size, and returns an error text when it fails. So I read the bytes myself with that helper, under a 16 MiB cap. The debugger script is only a few hundred lines, so the cap can't cut off the real one.

I keep the rest of the flow unchanged. On success I call luaL_loadbufferx with the chunk name '@' plus the path. Error messages and tracebacks then still name the file as loadfile would. On failure I push the helper's text and set state to LUA_ERRFILE. The existing error branch then reports it the same way as any load error, with the message on the stack. A test should pin down three cases: a FIFO at the path fails promptly with the not-a-regular-file text, an oversized file is refused, and a normal script still loads and its errors carry the path.